Two problems with the settings commands. First, a `level` line with a fractional increment, such as "level 0 0:01 0.1", loses the fraction: the increment is read as a whole number and becomes 0, so the time budget ignores it. Second, `selectivite`, `min_sd`, `max_sd`, `DRAW_SCORE` and `noiseply` store whatever number they are given, in memory and in brelok.ini, with no range check. Fractional increments should be kept. Out-of-range values should be brought into range and logged, and the value actually in force should be the one saved to the file.

Today `set_number` takes a pointer to a `Tconfig` field, scans one integer, assigns it straight to `config.*field`, and writes the same text into brelok.ini under the key. Nothing checks the value. A `max_sd` of zero, a negative `min_sd` or a wild `DRAW_SCORE` goes into the search unchanged and is also written to the file, so it comes back on the next start. `do_level` reads its increment with `%d` into `config.level_increment`. For "level 0 0:01 0.1" the scan stops at the dot, still counts four fields and stores 0, so a tenth-of-a-second increment disappears.

For the numeric settings, the range should be enforced in one place, the configuration, not by each command. `config.set_number(key, value)` is that place: it clamps to the setting's range, logs the adjustment and returns the value in force. `set_number` here then only needs the key. It writes the returned value into the file, so memory and brelok.ini agree even after clamping. The pointer-to-member parameter goes away, and the five `do_*` wrappers become one-liners. The xboard `sd` handler assigns `config.max_sd` directly today, so it should go through the same call. That way `sd` cannot bypass the range, and it still leaves the file alone for that run. Note the key for `noiseply` is "noise", so the range lookup must use that name.

For the increment I don't want to rewrite `scan_numbers` to understand floats just for one field. Both `level` forms end with the increment, so after a successful integer scan I re-read the last whitespace-separated word with `std::from_chars` into a double. I use it only if the whole word parses, it is not negative, and it is below 1e9. Otherwise I fall back to the integer that was already read. Trailing spaces have to be skipped before finding the word. The increment now lands in a local first and reaches `config.level_increment` only once a form has succeeded, so `level_increment` has to become a double. I need to check every reader of it, the time budget above all. The budget code is moving out of the play loop anyway, and its tests already feed the increment through `stod`. I should also confirm `<charconv>` and `<cstring>` are included here.

Edge cases to watch: a last word like "0.1abc" fails the full-parse check and falls back to the integer. A bare "5" parses to 5.0, which is the same as before. A negative or absurdly large increment falls back to whatever the integer scan gave. Because of the `%d:%d` pattern, the minutes-and-seconds form only matches when a colon is present, so "0:01" is never mistaken for the increment.

For tests, the settings table should check `level_increment` printed with `%g`, so "level 0 0:01 0.1" shows 0.1 and "level 40 5 2" shows 2. It should also cover `min_sd`, `selectivite` and `DRAW_SCORE`, with the fixture saving and restoring all three. Rows should check that an out-of-range value is clamped in memory and that brelok.ini holds the clamped value, not the one typed.